When a user sets the largest value for calculation digits from the settings menu, the value is saved, but the program does not say when it takes effect. Like the zodiac coding, this setting is read only when the data is opened. So the user is left wondering whether it applies now. The program should say that the new value applies at the next start. If the value entered matches the one already in use, it should say that no restart is needed.

Today askLargestNumber hands the value to m_session.setOption. After that it reacts only to failures: a Refused result gives an input-error warning, and any other failure gives a "cannot save" warning. A success gives no feedback at all. The zodiac-coding actions already emit a notice saying whether a restart is needed, and the largest number is also read only when the data is opened, so it should behave the same way. In the success branch I compare m_session.options().value(OptionKey::LargestNumber), which is the value in use, with the value just saved. I capture the entered value in the continuation, because by then askLargestNumber has returned and the local optional is gone. A match gets the "no restart needed" notice. A mismatch gets the "takes effect at next start" notice with the value in it. Error paths stay as they are.

The existing test, which checks only the zodiac coding, becomes a test of restart-only settings in general. It answers the input prompt with bit+1 and checks three things: the status bar says "下次启动本程序时生效", savedOptions().bit is bit+1, and options().bit still holds the old value. It then enters bit again and expects "无需重新启动", with the saved value back to bit.